When qvtool fails on a device, the error says only which step failed or how many transfers failed. It does not say why: the device stopped answering, it was unplugged, and so on. Users and scripts using --json need the device's reason in the error message and as structured data, so they can tell failures apart.

Today Report has only Fail, which records the first outcome and its message. WithDevice reports "N transfer(s) to the device failed", and the flash and update paths use the reporter's last line. None of them says why the device failed. The USB layer keeps a LastFailure, and the flash layer can tell a reporter which FlashStep failed along with a DeviceResult. So I add a Report method that takes a step (which may be empty) and a DeviceResult. It appends "(step: text)" to the message and puts a "reason" object with step, kind and message in the JSON.

The method does nothing unless a failure is already recorded and the reason text is non-empty. Only the first reason is kept, because callers try the reporter's step failure first and then the USB LastFailure. If the message already contains the reason text, I skip the appended part so it isn't repeated. A test runs simulated faults across update, flash erase, i2c and param. For each it checks the exit status is 1, that "reason" is present with the expected kind (and the expected step where the case gives one), and that error.message contains the reason text.